A few statements in SweepEngine::Measure are split over two lines even though each fits within the line width the formatter now uses. Other files are being reformatted to that width at the same time. Their layout should match the formatter's output, so that later formatting runs and reviews show no noise from them.

Two statements in Measure are wrapped early. One is the delay computation, where the ternary choosing between twice the rounded sum of the latency and half of kLevelFrames, and zero, goes onto a continuation line. The other is the loop condition that tests CurrentFreq against StopFreq, Playing or tail, StopRequested, and the 20000-step cap. Each fits on a single line at the current column limit, so the formatter would join them. The lock-in code and its tests get the same treatment, breaking or joining lines wherever the limit decides. I am only joining these two lines. The logic stays the same and the comments around them stay untouched.

The condition must keep its meaning exactly. The grouping of Playing(s) || tail in parentheses has to survive, and so does the strict i < 20000. No new test is needed. The existing sweep tests, the compensated and uncalibrated step-timing ones, should pass unchanged, and a formatter check should report no differences.